The atomic file write used for the run report should be a shared core facility rather than something only the command-line runner uses. Other outputs need the same all-or-nothing write, probably with content built from several pieces, and the report should behave exactly as before.

Today `run` writes the report by calling `write_file_atomically(command.report, run_report_json(result))`, passing the whole JSON as one string. It does this only when `command.report` is non-empty. If the write fails, it prints "corvane: cannot write the report" followed by the path to `std::cerr`. The fatal-error handling after that does not depend on the write. I am moving the atomic writer into `core/output_files.h` so other output code can use it. Its content parameter becomes a sequence of pieces, so callers no longer have to join large outputs into one string first.

The report is a single piece, so here I only wrap `run_report_json(result)` in a braced list and add the include. I am not adding a second overload that takes one string. A single entry point keeps one write path and one failure mode. Every other caller of `write_file_atomically` still needs a look and the same adjustment. A test should check three things. The report file is byte-identical to the JSON. A failed write still yields the error line. No file is written when `command.report` is empty.